The tests for the address sheet window (frmVew) repeat the same setup in almost every test: open the sheet, show it, wait until it is exposed, then look up the fg1 grid. Some tests never show the window, so they check a grid that is not on screen. A few checks, such as the help file name, the honorific cell and the row height, add length without adding much. The tests should be shorter and read the same way, with every sheet on screen. The menu and button sheets should be compared on every column's width, not only one.

Right now each test builds a SheetFixture, which holds the shared state, the test platform, the recording navigator and the context. It then calls app::frmVew::open itself, keeps the result in a local unique_ptr and, in most tests, calls show and QTest::qWaitForWindowExposed before finding the fg1 grid. The listing test and the menu test skip the show. The refusal test counts frmVew widgets through a file-level sheetWindows helper that nothing else uses. So the same four lines appear three times, and the tests disagree on whether the window is actually on screen.

I want the fixture to own the sheet. It gets a unique_ptr member, plus one method that opens the sheet from the button or the menu, shows it, waits for exposure and returns the grid. It has to return the grid, so QVERIFY cannot be used inside it, because QVERIFY only works in functions returning void. A failed exposure will end the run with qFatal instead. That is harsh, but a sheet that never appears means the environment is broken, not the behaviour under test. The refusal test never calls this method because open refuses there. I will inline its widget loop and drop sheetWindows. Tests that read Text1, table() or moveColumn will reach the window through f.sheet.

The menu comparison is the real edge case. Because the fixture holds a single sheet, reopening replaces and destroys the previous window, so the two grids cannot sit side by side any more. I will open the menu sheet first, copy every column width into a list, then open the button sheet and compare. This is also a chance to strengthen the check. Code, at index 6, must be wider on the menu sheet, and every column before it must match, where before only column 3 was compared. The heading コード is the same text in both, so I can check it on the button grid. The existing check that 住所１ is the widest column stays on the button grid.

Other duplicates go as well. A small headings() helper collects the seven header texts, which the drag test compares and the border test can slice. In the drag test the QFETCH variable is also called headings, so I have to call the helper as ::headings there. The two data rows that expect no movement share one unmoved list instead of spelling it out twice. I am also dropping a few checks: the honorific -1 cell and the 敬称 heading in the listing test, the row height of 250 twips at screen resolution, and the Tagora.hlp file name in the help test. The context number 12 and the Context command remain. The listing test is renamed to say the title carries the book path, since that is what it still checks.

The other test files are getting the same kind of tidying: shared fixtures, fewer near-duplicate data rows. So this file should match their style rather than invent its own.

What the tests must still pin down stays the same. A refused open leaves Reentry at 0, sets ExitOnClose, makes no navigator call and leaves no sheet window behind. The grid shows one row per card, with the card number as the row heading. The title is the book path followed by 住所一覧. Dragging a heading moves its cells, and a drop onto No or onto itself changes nothing. Dragging a border resizes and moved columns keep their width. A click sets Text1 and a double click opens the editor at that card. Closing goes back to start.